Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: short one-statement functions that still span three lines, long expressions and initializer lists wrapped at the wrong points, a misordered include, and hand-aligned test tables with padding the formatter would change. Because of this, any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The whole tree should come out of the formatter unchanged, with no change in behaviour or test data.

In the biorhythm test file, the `day` helper just returns `encodeDate(year, month, dayOfMonth).value()`, but it is written as a three-line function body even though it fits on one line. The BirthSignBoundaries test has a table of CivilDate-and-sign rows, three per line, padded by hand into columns. That padding does not match what the formatter works out. The widest cell, the `{{2001, 12, 21}, "Sagittarius"}` row, should set the first column's width, and the later columns should be packed to their own widest entries. The current spacing was probably typed by hand rather than produced by the tool.

The cause is not limited to this file. The same drift shows up elsewhere. `isLeapYear`, `decodeDate`, `daysBetween` and `laterOf` are each split over three lines. The `SettingField` variant alias runs past the line limit on one line. The `sinTail` and `cosTail` expressions in `sineOf` break after the `+` instead of after the `=`. The `QScopedValueRollback` include sits out of alphabetical order. Several calendar-popup and chart-drawing test initializer lists are wrapped in ways the formatter would redo. Fixing only this file would leave the tree still failing a format check, so I want to run the formatter across everything and accept what it produces.

One alternative would be to wrap the sign table in formatter-off markers and keep the hand alignment. I would rather not. The formatter's own column layout is just as readable here, and markers are exceptions that everyone has to remember. Keeping the existing style by changing the formatter configuration is also worse. The configuration is what the project has chosen, and the code is what has drifted from it.

The thing to watch is that nothing except whitespace changes. In the sign table, every row must keep its date and its expected sign, and the rows must stay in the same order. That includes the leap-day `{2000, 2, 29}` entry and the early-date rows `{1, 1, 1}` and `{1899, 12, 30}`. In the calendar-popup rows, each `Row{...}` that is now split across lines must keep its four fields in order. The chart-drawing `order` vector depends on element order for its assertion, and going from one element per line to two per line must not reorder anything. Moving the include within its block should not matter, because these are independent Qt headers, though I'll confirm the build still compiles cleanly.

No new test is needed, because behaviour does not change. The existing suites, BirthSignBoundaries included, should pass exactly as before. That shows the reformatting left the data intact. After that, running the formatter a second time should leave every file untouched. That idempotence is what a CI format check would pin down, so the tree stays clean from here on.